The sparse elimination code has two copies of the same four-way unrolled row update. One is the plain update X(c) := X(c) - F*U over an upper row. The other is the fill-tracking variant, which repeats that loop and adds bookkeeping for columns that are not yet in the work row. Any change to the overlapped load-then-store pattern has to be made twice, and the copies can drift apart. The update arithmetic should live in one place, and the fill variant should keep exactly its current results and fill bookkeeping.

Today `row_update` walks positions ub..ue-1 of an upper row four at a time. Because the columns in a row are distinct, it loads all four new values before storing any, so the updates overlap. A scalar tail handles whatever is left over. `row_update_fill` has its own copy of that unrolled loop and tail. Before computing each group it checks whether any of c0..c3 has `iorn` equal to zero. If so it calls `meet_columns` to link the new columns into the list headed through `w39` and `last`; if not it just sets the running last column to c3. In the tail it calls `meet_column` for each single column. Apart from this bookkeeping the two loops are the same, and that duplication is what I want to remove.

My plan is to make `row_update` a template that takes two callbacks. One is called with (k, c0, c1, c2, c3) at the start of each group of four, and the other is called with c for each tail element. Both run before the column is updated. The existing six-argument `row_update` then forwards with empty lambdas, so its callers don't change and the no-op calls should inline away. `row_update_fill` passes lambdas that capture `lc` by reference and do exactly the bookkeeping they do now, and afterwards it writes `lc` back to `last` as it already does. I'm choosing callbacks over a boolean flag or a runtime branch because the plain path must stay free of `iorn` lookups. A template keeps each instantiation specialised, while a flag would put a test inside the hot loop.

The ordering has to be checked with care. In the current code the `iorn` test and the `meet_columns` call happen after c0..c3 are read and before any value of `x` is loaded. The callback has to sit in that same spot. That also suits the fill logic: it reads `iorn` for the state before the update, and I believe `meet_columns` may touch `x` for newly seen columns (perhaps zeroing them), so it must run before the loads. I'll note in the comment that the callbacks see the columns before their update. The tail keeps `meet_column` before the subtraction for the same reason. `meet_columns` gets `ici` and k, so the group callback needs k as well as the four column values.

Edge cases: when ue - ub is less than four, only the tail runs, so only the single-column callback fires, same as before. When ub equals ue, neither loop runs and `last` comes back unchanged. The capture by reference means `lc` changes from call to call within one update, which matches the old local variable. No other callers of `row_update_fill` need to change.

A test should pin down that `row_update_fill` gives bit-identical `x`, `iorn`, `w39` and `last` compared with the old behaviour. It should cover row lengths 0 through at least 9, to hit both the unrolled part and the tail. It should include groups that are all already present, groups that are partly new, and groups that are all new. The plain `row_update` results should also stay unchanged.